When a track ends, the PulseAudio output reports that playback has finished as soon as the server has taken the last samples. The device still holds audio at that point, so the host moves on or stops early and the tail of the track is cut off. Very short endings, shorter than the pre-buffer, can also fail to play out. The output should only report "not playing" once the device has actually played the last sample. Endings should be heard in full.

Right now IsPlaying returns 0 the moment gDrained is set. gDrained is set by a lambda passed to pa_stream_drain, and that callback fires when the server has consumed the stream's data. That is not when the sound has left the speakers: the device still has its latency's worth of audio queued. Any caller that polls IsPlaying to decide the track is over ends up cutting off that last stretch. I also want the drain request to be what forces out an ending shorter than the pre-buffer, so a stream that never reached its start threshold still plays.

My plan is to replace the lambda with a named Drained callback. At drain time it asks pa_stream_get_latency for the remaining device latency, treats an error or a negative value as zero, and caps the value at kBufferMs. That way a bogus reading cannot stall the end of playback indefinitely. It then stores now plus that latency in gHeardAt. IsPlaying keeps returning 1 until gDrained is set and steady_clock has reached gHeardAt. The drain is issued only when no drain is pending and none has completed, so repeated polling does not re-issue it. A broken stream still returns 0 right away.

gHeardAt is written in the main-loop callback and read under the loop lock, just like gDrained. Wherever gDrained and gDrain are reset, probably on open, close or flush, still needs a look to confirm a stale gHeardAt can't leak into the next track. Tests should check three things. IsPlaying stays 1 during the latency window after the drain. It drops to 0 afterwards. A failed or negative latency reading ends playback immediately.